The Modbus server serves at most eight clients. A client that goes quiet, for example because its cable was pulled or it sent half a frame and stopped, keeps its place forever. Once eight places are held this way, every new client is turned away, and the panel cannot be reached until the server restarts. Silent clients should be dropped after a while. When all places are full, a newcomer should be able to take the place of a client that has been quiet for some time. A malformed frame should close the connection only after the answers to the earlier requests have been sent.

Today the server accepts up to kModbusMaxClients (8) clients and disconnects any further client as soon as it connects. A malformed frame closes its client's connection. A client that sends half a frame, or never reads its answers, only stops being read. Nothing ever closes that client, so each such client holds a place with no time limit. Eight of them lock everyone else out. The server has no notion of time per client, so that is what I need to add.

I plan two limits with sensible defaults, passed to open: a close limit (60 s) and a displace limit (10 s). Under the close limit, a client that has sent nothing for that long, and is owed no answer, is disconnected. The displace limit applies only when every place is taken: a newcomer replaces the client silent longest, if that client has been silent longer than the limit. Silence must not count while a request is waiting on the simulation, because that wait is the server's delay, not the client's. So silence counts only while nothing is pending.

TCP keepalive alone would catch a pulled cable, but not a live peer that simply stops sending. A single short close limit would cut off slow pollers even when nobody is waiting for a place. Two limits cut a client off early only when someone needs its place. The open parameter gets a default, so existing callers keep compiling.

To test this without sleeping, the server takes its clock as a std::function. The default constructor keeps the machine's monotonic clock, and a second constructor accepts a test's clock. The worker's poll has to wake at the next silence deadline as well as at the end of any accept pause. The malformed-frame path needs a draining state: stop reading, then close once everything owed has been sent.

Tests should pin down these behaviours. With a test clock, an idle client is closed after the close limit. A client with a pending request is not closed. A ninth client displaces the longest-silent client only past the displace limit. Answers owed before a malformed header arrive before the close.